When a single-file download has a byte bound and the user asks for segmented download, but the server gives no size up front and sends a chunked body, the bound is probably not enforced. The engine ends up streaming the file anyway, and nothing stops it at the bound. A server that withholds the size could then fill the disk. The wanted outcome: such a download fails for good, with no more than the bound on disk, the same as when the size is too large or the file streams past the bound.

In `FileDownloader::start`, once the probe returns, I store `totalSize` and `rangesSupported` and compare the size against `maxBytes`. When the bound is non-zero and `size > bound`, I refuse the file up front. An unsized answer probably reports a size of 0, so that check never fires. Without ranges the engine has to fetch the whole body in one stream, even though the user asked for segments. The `streamed` flag still reflects the user's preference, though. My reading is that the guard applied while bytes are written on the streaming path keys off `streamed`. If so, this fallback writes without a limit. I still need to confirm that in the write path.

The smallest fix is to set `streamed` to true whenever ranges are not supported. That makes the flag describe what actually happens rather than what was asked for, and the existing stream-time bound then applies. I could add a separate size check in the segment path, but that would duplicate the enforcement the stream path already has, and the two could drift apart. Setting the flag is also right when a size is known but ranges are not, since that download streams too. Other readers of `streamed`, such as progress reporting, probably expect the true mode anyway, but I should check them.

I will extend the existing test, `FileLongerThanItsBoundStopsAtTheBound`, into a table of three cases: single stream, segments, and segments asked for on a path whose HEAD carries no Content-Length and whose GET is chunked with the same 5 MiB body. The HEAD reply is scripted with `times = 0`, probably meaning it is served without limit. Each case gets its own operation folder, named by its index, and I clear `logger.lines` between cases so that the byte counts and log checks stay independent. The test should pin down that every case fails for good, with at most 3 MiB on disk.